The process calculations (mixing, coil by apparatus dew point, coil to a leaving state) always use the design property relations, even when a different formulation such as ASHRAE is selected. They should honour the chosen formulation throughout, so that results stay consistent with the states they start from.

Today the Formulation interface gives enthalpy, dry bulb, density, wet bulb and pressure relations, but it has no way to ask for saturated humidity, humidity from enthalpy, relative humidity or the enthalpy's slope in x. Because of that, Mix and the coil routines call SaturatedAbsHumidity, Enthalpy and DryBulbFromAbsHumidityEnthalpy from the humid-air header directly. Resolver works around the gap by building these quantities from the primitives. For example, it gets humidity from enthalpy by treating enthalpy as affine in x and taking the enthalpy at x = 0 and x = 1. That assumption holds only if the formulation really is affine in x.

I am adding four pure virtuals so that each formulation supplies its own version. Design forwards to its existing functions. Ashrae builds saturated humidity from HumidityRatio(SaturationPressure(t), p) and relative humidity from the vapour pressure. Resolver then delegates to these. The process functions take a Formulation argument, which means every caller has to be updated. Tests should check that Ashrae's relativeHumidity and saturatedHumidity match Resolver's earlier results, and that the mixing fog check uses the active formulation.